When the host opens object windows at startup, before the main frame has ever been shown, none of them comes up active once the frame appears. The last window opened should be in front and hold the keyboard, just as it does when windows are opened from the Objects menu.

OpenObjectWindow sets the new subwindow active, gives it focus and calls OnSubWindowActivated. That works once the frame is visible. Before the first show, a hidden MDI area activates no subwindow, so the call has no lasting effect, and the window that should be in front is not. Calling setActiveSubWindow again before showing would hit the same problem. So I remember the last window opened while the frame is not visible, in a QPointer so a window closed meanwhile does not leave it dangling. In a new showEvent override, after the base class runs, I activate and focus that window. I do this only for non-spontaneous shows, which come from the application rather than the windowing system, and I clear the pointer every time.

A related trap is in CUserObjWnd::InitCmdObjectView. It focuses the command-object list before the window is shown, and that makes the MDI area treat that window as active while it is still hidden. I drop that setFocus. Once the window is activated it passes the keyboard to its first child anyway, which is the objects list. Two tests should cover this. The first opens types 8 and 3 before show, then checks that the last-created subwindow is active and that ActiveType is 3. The second opens each kind from the menu and checks that it fills the area maximized and, for Subscriber Services, that the keyboard is on cmdObjList.